The help output has trailing spaces at the end of some lines. These are mostly description lines that the layout leaves empty. The spaces show up in diffs and snapshot tests, and they trip editors that flag trailing whitespace. Help output should contain no trailing spaces and look the same otherwise.

Right now `exit_with_help` passes the string from `HelpFormatter().make_help(&command, path.name, CLI::AppFormatMode::Normal)` straight to `write_to`. The layout pads the description column, so a line whose description is empty still ends in spaces. I could try to stop the padding inside the formatter. But the padding probably comes from CLI11's column logic, and changing that means overriding more of the formatter than I want. So I'll clean the finished string just before writing it instead: copy it character by character, and each time a newline comes up, pop any spaces at the end of the output before appending the newline.

This only strips spaces that come right before a '\n'. Tabs are left as they are, and so is a final line with no newline after it. I think that's fine, because the help text probably ends with a newline. Leading indentation and spaces inside a line don't change. A test should render help for a command with an empty description. It should check that no line ends with a space, and that all other text is the same as before.